Closing a big table while the background row count started by open() is still running makes close() wait for that whole count to finish, even though everything the count read is discarded. On large tables this leaves a close, or a quick close-and-reopen, stuck for as long as a full scan takes. Closing should cut the pending count short and return promptly. A reopen should still start a fresh count that later operations, such as a delete, wait on correctly.

Right now abandonCount() moves countTask out and calls get() on it, then clears live, columns and columnsChosen. The counting thread runs fillFromScan over records 1 to total. Its per-record callback copies each record's bytes into the target columns and returns r < last, so the scan only stops at the last record. Abandoning therefore blocks until the whole table has been scanned, and then throws the result away. I want the scan to end early when its result is no longer wanted. Dropping the future without get() is not an option: the thread touches this Impl's columns, so it must finish before they are cleared.

My plan is an atomic flag, stopCount, on Impl. abandonCount sets it before joining and resets it afterwards. The open path also resets it before launching the async task. The scan callback then returns r < last && !stopCount, read with relaxed ordering, because the flag carries no data and get() already gives the ordering needed afterwards. The flag only matters on the abandon path, since that path discards everything the scan produced. The countDone hook and the catch-all around get() stay as they are. I should check that an early stop does not leave countUnannounced or the links in a bad state; abandonCount clears the columns anyway. The test should open, close at once, reopen, then delete, and check that recordCount and recNo are still right.